When an object changes in a nested engine, every watch on the engines above it is re-tested for the holders of that object. This happens even when the watch's query never mentions the attribute that changed. An attribute assignment in a nested engine likewise counts as concerning any watched engine above it. This wastes work on every nested write under a watched engine. A change below should only re-test the watches above whose queries mention the attribute that actually changed.

Right now `watched()` takes no argument. It returns true when any watch is open on this engine or on any ancestor reached through `parent`. `recheck_watches` filters by `attribute` only on the engine itself. It then climbs to the parent and re-tests the holders under `through`, the attribute of the map above that owns this engine. Through `watches.watching(through)`, that wakes every watch above that mentions the container attribute, whatever leaf changed below. `notice_assignment` also falls back to plain `watched()` for engines without their own watches. So a nested engine under any watch counts as concerned.

My plan is to carry the originally changed attribute up the chain. `watched` takes an optional attribute and asks each registry along the chain whether it mentions it. With no attribute it keeps the old "any watch at all" answer. `recheck_watches` gains a `below` parameter. When the recursion goes up it passes `below` if set, otherwise `attribute`. So the leaf attribute survives several levels of nesting, not just one. A watch above is re-tested only when `watches.watching(through)` yields it and it also `mentions(*below)`. This relies on every step of a watched dotted path counting as mentioned. A query on `a.b` must therefore mention both `a` and `b`. That needs confirming in the mention bookkeeping, or filtering on the leaf would drop real matches. `watched` can no longer be `noexcept`, since with an attribute it now also calls `mentions` on each registry along the chain. `notice_assignment` collapses to `engine.watched(attribute)`. The header comments change to match.

Tests should check three things. A watch above on `a.b` is re-tested when `b` changes in the engine under `a`. A watch above on `a.c` is not re-tested when `b` changes there. With two levels of nesting, the leaf attribute still decides at the top engine.